The driver's walks over every edge (the size check and the marking of short edges) and over every face (the shape rating) now read the kept edge lengths and face ratings from tables scattered at random places in memory, and they stall on each lookup. They are being made to request that data some steps ahead of the visit. Before relying on this, I want a test proving that these walks still visit every edge or face exactly once, in iterator order, with or without the length table. The values they read must match what the size and shape measures give. Marking queues vertices in edge order, so the order matters.

Today the short-edge marking walks the mesh with an edge iterator and calls prefetchAheadOf on it, and the face rating in FaceRatings::rateAll does the same with a face iterator. The size check already uses KORA::walkWithVertices over the entity table. None of these ask early for the slot a lookup will land on. That slot sits in EdgeLengths or FaceRatings, a hash table read at effectively random places, so on a large mesh every visit waits on a cache miss.

The plan is a single edge walk built on KORA::walkPrefetched over the table's own range, edges.begin(1) to edges.end(1). It fetches each edge's adjacency block first, then its vertices 8 steps before the visit. Four steps before the visit, once the vertices are at hand, it fetches the length slot, whose home index comes from the two vertex ids. Both markShortEdges and checkSize switch to it. rateAll gets the same treatment, keyed on the face address, and also fetches the vertices' metric data. The walks rely on one precondition: the visits add and remove no entity. Marking and rating both satisfy it. Factoring out a home() in each table keeps the prefetch and find() agreeing on the first slot.

That staging brings a risk of its own. A small ring of pending entities, plus a window larger than the mesh, can easily drop or repeat entities at the start or at the tail. Any order other than the iterator's would also silently change which vertices the collapse queue takes first. So the test compares the walk directly against a list built with M_edgeIter, element for element, rather than going through markShortEdges.

Grid sizes are chosen around the walk's window of 24. A jiggled grid of n cells a side has 3n² + 2n edges, so n = 1, 2, 3 and 10 give 5, 16, 33 and 320. That covers a mesh smaller than the lookahead stages, one between them, one just over a window, and many windows. I assert the count first so the arithmetic is checked too. The size field varies with position, 0.05 + 0.2·x·y, so lengths differ from edge to edge and a mixed-up slot would show. The walk runs twice with the table and once with null. The first pass probably fills the table and the second reads it back. Each visit compares table->square(e) against a fresh lengthSquare::get. I expect bit-exact equality since the stored value is the same computation.

For faces, I take every meanRatio rating in face-iterator order and pick the median as the bar so roughly half the faces fall at or under it. Expected low faces are those where !(r > bar), keeping rateAll's exact comparison, in iterator order. I check that rateAll hands over exactly that sequence and that ratings.of matches each fresh rating. There are 2n² faces, which again spans the window.

The test file needs mMeshEntityContainer.h for getEntities() and the iterator range. The walk is a template in the edge-length header, so nothing else in the test setup changes.